`nxs build` only reacts to Ctrl-C. When the build is stopped with SIGTERM (a kill from a script or CI timeout) or SIGHUP (the terminal is closed), nxs dies at once. The tools it started, such as ninja, the compilers ninja runs, fpc and its linker, can keep running and go on writing into the project after nxs has exited. All three signals should stop the build the way an interrupt does: the tools are ended and the build reports Failed. A second signal should end the program as it would have ended without a build running. The help text should say this.

Right now RunBuild installs OnInterrupt for SIGINT with std::signal just before RunBuildCommand. It resets SIGINT to SIG_DFL in three places: inside the handler, in the catch path, and after a normal return. The handler calls ProgressMonitor().Cancel(). The tasks react to that cancel by killing their tools, so the build ends Failed. SIGTERM and SIGHUP are never caught. Their default action kills nxs alone, and the tools' process groups are probably left orphaned, still writing into the project.

The second problem is what the handler does inside itself. ProgressMonitor() probably locks something, or builds a static on first use, and neither is fine to do in a signal handler. I plan to store a pointer to the monitor in a std::atomic<TProgressMonitor*> before any handler is installed. The handler will then only load that pointer and call Cancel on it. Cancel must do nothing more than set an atomic flag, and I still need to check in the monitor's code that it really does only that.

The handlers will be installed with sigaction instead of std::signal. sigaction gives a well-defined SA_RESETHAND, which replaces the manual reset inside the handler: the first signal cancels the build, and a second one of the same kind gets its default action. The sa_mask is left empty. Each signal's previous disposition is saved. I'll wrap install and restore in a small RAII object declared inside the try block. Restoration then happens on a normal return and when an exception is thrown, and the three scattered resets to SIG_DFL go away. Restoring the saved actions, rather than forcing SIG_DFL, also respects a parent that had set SIGHUP to ignore, as nohup does. The object's destructor clears the atomic pointer after restoring. The object can't be copied, so the handlers are restored exactly once. Including <signal.h> instead of <csignal> gives the POSIX sigaction declarations; <atomic> and <iterator> (for std::size) are also needed.

There are edge cases. SA_RESETHAND resets per signal: a SIGINT followed by a SIGTERM still reaches our handler the second time. That just cancels again, which is harmless. The destructor restores before Printer.Finish and DoneProjectBuilders run, so a signal during cleanup now takes the old action. That matches the current behaviour for SIGINT. The help text of BuildCommand needs to mention terminate and hang-up, and to say that the tools are ended.

A test should start a build with a slow tool and send SIGTERM. It should then check three things: nxs exits with status 1 after printing Failed, no child process survives, and nothing in the project changes afterwards. It should do the same with SIGHUP. A second signal sent during a stalled cancel should end the process by the signal itself. After RunBuild returns, the dispositions should be the original ones again.